Script values and callbacks held from native code keep whatever VM handle they were created with. If that is a script thread (coroutine), the handle dangles once the thread is freed, so later calls, weak-reference look-ups and releases break. Held objects should stay usable and releasable after the thread that created them is gone.

Today SqFunctionHolder stores the vm it is given as is. If a script thread registered the callback, vm_ is that thread, and the thread may be freed before the holder runs or is destroyed. Call then hands vm_ to ResolveEnvironment, which pushes the weak reference onto that VM's stack and calls sq_getweakrefval. The same problem shows up in ActorScriptFunction, Actor2D, Sqrat::Object, Class and Script. The fix is to keep the root VM everywhere through Sqrat::RootVM. The root lives as long as the whole script system, and objects made on a thread can be addref'd and released through it. Calls made through a held object then run on the root VM.

For ResolveEnvironment, I would rather not need a VM at all. It gets a sqx_getweakreftarget helper that reads the weak reference's target directly, so its vm parameter goes away and every caller changes with it. Identity checks that compare a stored VM with the calling v, such as PlayerOfCall, EngineFunction and Player::Initialize, must compare against RootVM(v), or a call from a thread would be rejected. CaptureBaseTop also has to read the root's top, because Class now registers on the root. A test should register a callback from a coroutine, let the coroutine be collected, then fire and destroy the holder. It should also check that a weakly held actor whose instance is gone resolves to null.